Loading a large gene list and then replacing it with a small one leaves the application holding almost all the memory the large view used. A view of thousands of rows frees millions of small blocks when it goes, but the process's resident size barely drops, so after browsing a big list the program keeps looking as heavy as it was at its peak. Once a view is replaced by a smaller one, or a load fails and leaves nothing in its place, that memory should go back to the system. A regression test should hold this in place.

Today replaceView deletes mainWidget, asks the database to load the new list and builds a new MainWidget, and the destructor of Genorama is defaulted. Everything the old view owned is freed, but freed through many small allocations. The allocator probably keeps those pages inside the heap rather than returning them, so resident memory stays near the large view's peak. The objects are not leaking. The memory is simply never handed back.

I mean to call a small helper, giveBackFreedMemory, from a new header, at the points where a lot has just been freed and nothing large replaces it. The first is the failed-load branch of replaceView, where the old view and the old list's records are gone. The second is the end of the rebuild that sortGenomesByTaxonomy finishes, after the new rows exist. If I trimmed right after the delete and before the new rows are built, the allocator would only fault those pages back in one at a time. The third is the destructor, which will delete mainWidget explicitly first and then trim. The other choice is to pool or arena-allocate the view's rows. That touches far more code than trimming at a few well-chosen moments.

The test sits alongside the other load tests. It builds a genome of 4000 genes with COG hits and loads a single-gene list, then the full list, then the single gene again. It reads resident kilobytes from /proc/self/statm each time, taking the second field times the page size in kilobytes. It requires that what remains after the replacement is less than a quarter of the growth the large view caused, and that driver.problems() stays empty. It needs unistd.h for sysconf.

One edge case is AddressSanitizer: its allocator holds freed memory on purpose, so under __SANITIZE_ADDRESS__ the test skips. Another is that /proc/self/statm exists only on Linux. If it cannot be opened, the helper returns -1, and all three readings come out negative. The comparison then becomes 0 < 0, so the test fails, and non-Linux builds probably need a look. The helper's own implementation, probably malloc_trim or an equivalent, still has to be written and guarded for platforms without it.